Several test fixtures that exercise elements from the element library each repeat the same setup. They derive from the host-capture fixture, override SetUp to load the library plugin from its path, and keep their own plugin set member. The records test also spells out every field of each expected record by hand, across many lines per record. This duplication makes the tests noisy and easy to let drift apart. I want these fixtures to share one common library-loading base, and the expected-record table to be compact and readable. Test behaviour must stay the same.

Right now ElementLibraryRecordsTest, InductorQModelsTest and SDDElementTest all derive from zar::test::HostCaptureTest. Each overrides SetUp to call the base SetUp and then plugins.Load(zar::test::ElementLibraryPath()), and each holds a zar::host::PluginSet member. That is three copies of identical boilerplate. Each file also has to include both simulator/PluginSet.h and support/HostCapture.h only to support it. The need is duplication, not a bug, but any change to how the library gets loaded would have to be made three times.

I'm moving that setup into a shared fixture, zar::test::ElementLibraryTest, which probably belongs in support/ElementLibrary.h next to ElementLibraryPath. It should derive from HostCaptureTest, load the plugin in SetUp, and own the PluginSet. The base fixture has to keep the plugin set alive for the whole test, because the registry lookups in Find depend on the library staying loaded. That header then carries the PluginSet and HostCapture includes, so the test files can drop theirs. I still need to check that nothing else in those files uses HostCapture or PluginSet directly. InductorQModelsTest has no members of its own left, so a using alias is enough. The other two fixtures keep their static helpers, Find and Place, and simply change their base. I'm choosing a shared base over a free helper function because gtest fixtures are the natural place to put setup, and the existing HostCaptureTest already works this way.

In the records test, ExpectedRecords fills in name, path, symbol, description, numbNodes, modelType, recordCode and flags one field at a time for orlek and core. Afterwards a loop sets vendor to "ZAR" and numbParams on every record. I'll add a small local Record builder that takes those eight values and also sets vendor. The loop then only has to compute numbParams from params.size().

One edge case: tamsel and sdd are copies of orlek and core, so they inherit vendor through the copy. The vendor value stays "ZAR" for all four records, as before, unless a derived record overrides it, and I should check that neither does. numbParams still has to be computed after params are assigned on each copy, so that part stays in the final loop. Building core through Record is a single expression, so I'll place it after coreRows is prepared. The order of field assignment doesn't matter here anyway.

The flags and numeric arguments must be passed in the same order the builder declares: nodes, modelType, recordCode, flags. For orlek those are 2, 3, 1, 0x800, and for core 10, 6, 3, 0. Swapping any two would quietly change the expectation, so I'll pass the values straight across from the current assignments.

Testing is the existing suite itself. EveryRecordValueAndParameterRow should still compare every field of all four records against the registry. The inductor and SDD tests should still find their elements, which confirms the shared fixture actually loads the library before each test body runs. If the library failed to load, Find would return null and the tests would fail, so a passing run confirms the refactor kept behaviour.